Every save of a single task rewrites the whole task file from the document. Every refresh of the task grid reads all tasks again, even when the task file has not changed since the grid last followed it. With many tasks, ticking, editing and refreshing become slow. Saves of one record and refreshes of an unchanged task file should cost far less.

Today Save(TDocument&) serializes the entire pugi document every time. There is only one Revision() counter, and it moves on with a save of any data file. Because of that, the task model cannot tell a settings save from a task save, and Reload() calls GetTaskListEntries every time. I plan to keep a separate FTaskRevision that moves only for the task file, exposed as TaskRevision(). The model will remember which task revision its entries hold. TaskChanged can advance that remembered value only when the task revision is exactly one past it, so a change nobody announced still forces a reread. For the write itself, Save takes an optional TRecordEdit describing one child of the root that was changed, added or removed. I forward-declare TRecordEdit in the header. The document keeps the byte spans of the root's children from its last write, so one record can be spliced into a copy of Saved.

Spans are valid only for a bare root with children, no attributes and nothing beside it. Parse must forget them. A benchmark should cover the reread after an unannounced SetTaskState, and tests should pin down that spliced bytes match a full serialize.